KML files we export lose their attribute names when opened through GDAL's LIBKML driver. Keys outside [A-Za-z0-9_], such as Chinese headers, come back mangled. A property called "name" (or another built-in placemark field, in any case) gets read as that field and not as the attribute. Exported attributes should come back under the names they were written with, and clashing keys should be renamed the way duplicate headers already are.

Today kmlFromGeoJson writes each feature's properties as ExtendedData with one <Data name="key"><value>…</value></Data> per property, and there is no schema. LIBKML keeps the name of a <Data> element only when it stays inside [A-Za-z0-9_], so non-ASCII headers get mangled. LIBKML also gives every placemark its own fields (name, description, timestamp, begin, end, altitudeMode, tessellate, extrude, visibility, drawOrder, icon, snippet), and a property whose name matches one of them, ignoring case, is read as that field. I plan to emit a single <Schema id="fields"> of string SimpleFields at the top of the Document. It lists every key in order of first appearance. Each placemark then writes SchemaData/SimpleData, which LIBKML keeps as written. Clashing keys get renamed with uniqueKey against a lowercased list of the placemark fields, so "name" becomes "name_1", the same way the row's duplicate headers are renamed.

The schema has to come before any placemark. That means collecting every feature's properties first, then writing the output. When no feature has properties, no Schema element should be written. The <name> of the placemark still comes from nameProperty, unchanged. The header comment in kml.h needs updating. The test with a "name" property should pin the Schema block with name_1, the SchemaData wrapper with the renamed SimpleData, and the unchanged <name>ignored</name>.